Several statements in the record set code, and in the record set, schedule and schema tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. A formatter run or format check therefore reports diffs in these files, and real edits get mixed with whitespace noise. The wanted outcome is that these files read as the formatter would lay them out, with no change to behaviour, SQL text or test expectations.

In `RecordSet` a few long expressions are wrapped by hand. In `requery` the `QStringLiteral("SELECT rowid FROM %1%2").arg(...)` call has its ternary split across two lines under the argument list. The two `UPDATE %1 SET %2 WHERE rowid = ?` prepares, one in `flushWriteBack` and one in `update`, are each wrapped differently. In `find`, the `SELECT rowid, %1 FROM %2` prepare and the `displayText(fromStorage(...))` line both run long. The last one goes past the limit outright. None of these is wrong, but they are not what the formatter produces, so every formatting pass touches them.

The fix is to reflow these statements to the formatter's layout and to nothing else. I keep each expression token for token. The SQL string literals keep their exact text, including the leading space in `" ORDER BY rowid"` and the `m_clauses` fallback when `m_kind` is not `Kind::Table`. The bind loops, the `Connection::Transaction` scope and the `matching` set logic stay as they are. I considered leaving the hand wrapping and excluding the file from the check, but that defeats the point of a single style. I also rejected splitting the expressions into named temporaries just to shorten lines. That would change the code's shape for a cosmetic reason and invite review of logic that does not change.

The same style applies to the test files, so they get the same treatment. In the record set tests, the `_data` rows with long `QStringList` literals and the `QCOMPARE(testkit::scalar(...))` calls get rewrapped. The adjacent string literals that make up one SQL statement stay adjacent, so the concatenated query text is unchanged. The schedule test's seed `INSERT` block and a few long `QCOMPARE`/`QVERIFY` calls are reflowed. The schema test's query list goes to one entry per line. Its data rows must still come out in the same order with the same names. The edge case to watch is literal concatenation: a misplaced comma between two split string pieces would quietly change a query or add a data row, so I check every split literal.

There is no new behaviour to test. The proof is that the existing record set, schedule and schema suites pass unchanged, with the same data-row names and counts. A formatter check over these files should then report no differences.